The drawn-frame state, meaning the frame edges in arc-seconds and as text, the map's pixel size, the panel top, the white-zoom factors, the reference latitude, longitude and scale, and the hit list of drawn items, currently lives on the document as `doc.drawFrame`. It describes what one view last painted, not the document's data. Keeping it on the document lets any view overwrite another's geometry, and it couples the mouse handling to document internals. This state should belong to the view that drew it. Cursor read-out, point registration, double-click hits and neighbour-cell selection should all use that view's own frame, and behaviour should otherwise be unchanged.

Today the mouse code in this file reads everything about the last drawing from `doc.drawFrame`. `ReadCursor` passes the frame seconds and the map pixel width and height to `SheetCursorTexts`, or it builds an `AlbersProjection` or `SansonProjection` from the reference latitude, longitude and map scale. `OnMouseMove` checks the cursor against the frame strings. `ShowCursorPosition` places its text at `m_nPanelTop`. `RegisterAtPoint` edits the hit arrays in place. `OnLButtonDblClk` scans the hit list up to the "999" sentinel. `OnRButtonDown` uses the white-zoom factors. All of these are facts about what this view painted, so I am moving the state onto the view as `m_drawFrame`, with a `DrawFrame()` accessor.

There is a quicker option: keep `doc.drawFrame` and add a view-side alias. I am rejecting it because it leaves the shared ownership in place, and that shared ownership is the whole problem. The drawing code has to write into the view's state directly. The sheet drawing entry point gains a draw-state parameter (`DrawDocumentSheetMap(dc, doc, drawFrame, w, h)`). The route-area master drawing probably needs the same treatment. I still need to check every other writer of the old member across the project and switch each one over.

One call crosses back into the document. `doc.LoadRouteFromItem(record)` apparently relies on frame data, so it now takes the view's frame as `LoadRouteFromItem(m_drawFrame, record)`. I need to update its definition and confirm that it only reads what it needs from the frame. In `ReadCursor`, which is a free static function taking the view, I bind a const reference through `view.DrawFrame()` once, rather than reaching into a member. In the member functions I use `m_drawFrame` directly.

The edge cases are about keeping behaviour identical. The "deleate" branch shifts entries up until it copies a "999". The `inList` bound of `item >= 0 && item < size` must stay the same. The ±2 pixel hit tolerance in the double-click scan stays. The `ClampToInt16` writes on update stay. The Sanson path still copies the latitude ratios from the document, because those really are document data. `pointer.m_nOverviewOriginX` also stays on the document. I am only relocating the frame fields, not reconsidering which other fields belong where.

The tests move with the state. The Tokyo-block helper now takes the draw state and fills it through that parameter, which the fixture passes as `view->DrawFrame()`. The hit-list seeding writes into the view's frame. The route-index assertions read the hit records, the hit coordinates and the frame strings from the view. The sheet-map tests own a standalone `SheetDrawState` and pass it into the drawing call. That last one is worth having, because it shows the drawing routine no longer needs a document-owned frame at all.

What the tests should pin down: after drawing, the view's frame holds the expected seconds, pixel height and panel top. Mouse moves inside and outside the frame set `m_nCursorInFrame` to 1 and -1 as before. A double-click within two pixels of a seeded point opens that record. A register "deleate" compacts the list up to the sentinel. Ideally there is also a check that two views hold independent frames, though I need to see whether the fixtures can build a second view cheaply.